The teach test that names a servo with no reading is flaky. It waits only until servo 2 reads as silent, then takes the keyframe. Servo 1 may not yet be read at its pushed position by then, so what ends up recorded varies from run to run. The test should wait until the daemon shows the full expected state first.

The test pushes servo 1 to 12 and silences servo 2 on the sim host. It starts `teach` and waits for "teaching j1 j2". It then polls until `sv_pos` for servo 2 equals `orvane::no_reading` and sends the newline that takes keyframe 1. Servo 1 only starts being polled once teach puts it into a read group. Its `sv_pos` can therefore still be stale when servo 2 turns silent, and the keyframe would capture whatever happens to be there. The error-message check passes either way, but the keyframe contents are left to timing.

I'll widen the existing `wait_until` condition so it also requires servo 1's `sv_pos` to be 120, which is the daemon's reading after the push of 12. Both conditions sit in one predicate, so they have to hold together. Two waits in sequence would not guarantee that. A short comment will explain why servo 1 is expected to have a reading. The timeout stays `SIM_HOST_TIMEOUT`. If the raw-to-position scaling differs, 120 would be wrong, so that value needs checking against the sim.